When an uncaught error or a caught exception gets logged, the stack trace attached is the one at the logging site, such as the detached-task error handler. It shows nothing about where the error was actually thrown, so the log rarely helps find the real failure. Logged errors should carry a trace of the throw point whenever one is available.

Today logUncaughtError appends stackTrace() to the message. That captures the stack at the moment of logging. For a detached task, that stack is the handler inside the guarded coroutine wrapper, far from the throw. The same weakness shows up in the screenshot failure path, the toolkit error reporter, and the engine bridge and keyboard catch blocks. I want the exceptions our code throws to record a trace when they are constructed. The project's own error classes, such as MethodCodecError, PreferencesFormatError, TaskTimeout, UsageError and MidiLogFormatError, gain a TracedError base alongside std::runtime_error.

The logging sites then call handledErrorTrace(). It is meant to look at the exception currently being handled and return its recorded trace if it is a TracedError. This only works while a handler is active, so the header comment for logUncaughtError says that. runDetached's handler runs inside the catch, so it qualifies. For a plain std::exception, or when no exception is being handled, I expect handledErrorTrace() to fall back to a stack trace taken at the call site. That keeps the old behaviour for those cases, but I still need to confirm it in the implementation.

A test should throw a TracedError inside a detached task. It should then check that the logged trace names the throwing function rather than the handler.